When a transfer runs under a speed limit, the "time left" estimate ignores that limit. It is worked out only from the average speed since the reply began, so a throttled download can show far less time remaining than it will take. This happens, for example, when the early part of the reply ran faster than the cap. The estimate should use the limit's rate whenever that rate is lower than the measured average. The progress report should also carry the limit in force, so whatever displays progress can show that the transfer is being held back.

Today the worker measures speed over samples longer than a second, in bytes per millisecond, and derives time_left from the average since begin_reply. The reply progress knows nothing about speed limits, so the estimate is only as good as the history. If the history includes unthrottled bytes, or the limit was tightened partway through, the average stays above what the limiter will actually allow, and time_left comes out too short.

I plan to give the reply progress a handle to the running limit, the object returned when a transfer joins the speed limits, rather than a copied number. That way a global limit changed mid-transfer is picked up on the next tick. When computing time left, I compare the limit, which is in bytes per second, with the average, which is in bytes per millisecond, so I have to convert one side before comparing. I use whichever rate is lower. A limit of 0 must mean "no limit": it cannot win the comparison or be divided by. A missing handle probably should behave the same way. The result stays whole seconds, truncated like the existing rows, and it keeps the existing saturation at the 32-bit maximum. The progress block also needs a field that reports the limit in effect. Whatever fills or displays that block probably needs a look too.

The test should pin down both directions with the same samples. In both cases 2002 bytes arrive in 1001 ms out of 10000, which is an average of 2.0 bytes/ms. At a 1000 bytes/s limit, the 7998 bytes left take 7.998 s, so time_left is 7. At 8000 bytes/s the limit is above the measured speed, and the average-based answer of 3 stands. Every existing row should run with a limit of 0 and keep its old results. Each row should also check that the block's reported limit equals the one configured.